In the encoder's Output section, the folder box does not show where files will actually be written. When the mode is Desktop, Music or Documents, the user cannot see the real path. If the system has that folder switched off, nothing says so either. An empty custom folder gives no hint of what will happen. The box should always show the folder the chosen mode resolves to. When a system folder is missing, it should say plainly that there is no folder. Separately, "explore" currently fails silently when the desktop cannot open the folder, and it should tell the user.

Right now the section writes OutDirMode from cbOutDirMode and OutDir from the cbOutDir text, and that is all it does. The folder box always shows the raw custom OutDir, whichever mode is selected. Working out the real folder for modes 1 to 3 happens only when the file name is built, through Platform::desktopDir and similar calls. So the user picks "Music" and sees an unrelated custom path, or nothing at all. explore() calls QDesktopServices::openUrl and ignores whether it fails.

The naming code is getting a shared OutputFolderForMode(mode, customDir) and DefaultCustomOutputFolder(). That gives the Desktop for an empty custom folder and an empty string when a system folder is switched off. I'll use those instead of repeating the switch here, so the UI and GetOutputFileName cannot drift apart. I'll add a showModeFolder() that runs on a mode change, on refresh(), and after language changes.

For mode 4 the box keeps the editable custom OutDir, and the placeholder shows the default Desktop path. For the other modes the box shows the resolved path with native separators. Modes 1 to 3 get a translated "no folder" placeholder, which appears exactly when resolution returns empty. Any other mode uses the mode's own item text as the placeholder, with a bounds check against cbOutDirMode->count().

Writing the resolved path into cbOutDir would normally fire currentTextChanged and commit it into OutDir, which would wreck the custom folder. So the whole function runs under a TPanelBinder::Updating guard. That guard probably stops commits; I should check that TPanelBinder's commit really honours it. I also call it after commit in the mode handler, so m_out already holds the new mode.

The "no folder" and "cannot open" texts are stored from the language strings when SetLang runs. showModeFolder is called again there so the placeholder text switches language too. explore() moves to the shared OpenLocalOnDesktop helper with m_cannotOpenText, so a failed open reports an error.

Tests belong at the naming level. An empty or blank custom folder should resolve to the Desktop. A relative custom folder should give the "not a complete folder path" message. A music folder switched off in user-dirs, set to "$HOME/", should give an empty path and the OutputFolderNone message, never "/". The widget behaviour I'll check by hand: switch modes and confirm the custom OutDir survives.